The grid's vertical scroll bar covers only the rows fetched so far. Its size and position say nothing about the dataset as a whole. A user cannot see where they are in a large table and cannot drag to a distant part of it. The grid should scroll over the whole dataset, so that a drag lands on the matching record even when that record has not been fetched yet.

The model keeps a run of rows read lazily around the dataset's active record. Each row holds only a key and its texts. FetchRows and FetchPrevious grow the run at either end, and Synchronize refreshes rows from the link's window. A scroll bar that stands for the whole dataset needs a place in the dataset's order for each row. The model has none today. I want each row to remember the RecNo the dataset reported when the row was read, through an ActiveRecNo that clamps negative values to 0. ReadWindow and FetchRows store it, and Synchronize refreshes it along with the texts, since rows shift when records are inserted or deleted.

On top of that the grid needs three questions answered. RowRecNo gives a row's RecNo, or 0 for the new record and for rows out of range. RowAtRecNo finds the first row at or past a RecNo. It returns -1 when the RecNo falls before the run's first record and the run does not start at the dataset's start, or past its last record and the run does not reach the end. Alongside it, AtStart and AtEnd are exposed. MoveToRecNo calls the dataset's SetRecNo to reach a far place and lets the rows re-anchor. I keep it a plain call, not custom paging, so that posting a pending edit and raising errors stay the dataset's job. It does nothing while the model is busy. Tests should pin RowAtRecNo at both ends of the run, with and without AtStart and AtEnd, and check that inserted rows report 0.